When the temporary file that feeds the MP3 decoder ends sooner than the job expects, the decode loop keeps going. It hands the decoder whatever bytes an earlier piece left in the input buffer. Instead, a short read should stop the decode with the usual "Error: Cannot read file." message, so stale data never turns into output.

Right now decodePieces steps from job.tmp1Pos up to job.tmp1End in chunks of at most kInputPieceSize. It calls readBlock for each chunk and ignores the result. If the file holds fewer bytes than tmp1End claims, readBlock returns a smaller count, but the loop still treats count bytes of input as valid. The tail of that buffer still holds the previous piece, so the decoder gets duplicated or stale audio and nothing reports a problem. The fix is to compare what readBlock returns against count. If it is less, call ctx.failJob("Error: Cannot read file.") and return before progress is set or anything is decoded. Two alternatives the code suggests are clearing the buffer or decoding only the bytes that were read. I reject both: either one quietly produces damaged PCM from a truncated temp file, when this is really an I/O failure.

The check uses less-than, so a negative error return is caught too. A test can set tmp1's end past the real bytes with the decode helper's missing parameter. It should pin down that the job fails with exactly that message. It should also check that nothing from a leftover buffer reaches tmp2. Probably tmp2 should stay empty or be limited to what decoded before the gap, but that needs a look at how the helper wires up tmp1End.